Several Qt screens each carry their own private helper for making a push button with an object name, a tooltip and auto-default turned off. The entry form also has one for named line edits. These copies have drifted: some take the caption as a QString, some as a plain C string, and one takes no tooltip. Anyone changing how these widgets are set up has to find and edit every copy. I want one shared way to create these named widgets, used by every screen, with each widget's name, caption, tooltip and default-button behaviour exactly as it is today.

Right now the entry form's anonymous namespace defines `button`, which creates a QPushButton with a caption and parent, sets its object name and tooltip from UTF-8, and calls `setAutoDefault(false)`. Next to it is `textBox`, which does the same naming and tooltip work for a QLineEdit. The date selector has an identical `button`. The config dialog and the import dialog each define `makeButton`, which takes the caption as a `const char*`. The small calculator has a `makeButton` with no tooltip parameter. Most of them end up doing the same three things to a new widget.

The cost is the duplication itself. These object names matter, because tests and lookups probably find widgets by name. Turning off auto-default also matters: otherwise Enter in a line edit would trigger whichever button Qt picks as the default. Five copies of this rule can easily disagree later. I'll move it into one shared Qt platform header, `platform/qt/named_widgets.h`, next to `qt_text.h`, and have each screen include it.

The shared helper has to cover every current call shape, or the migration turns into a rewrite. The entry form and the date selector pass a QString caption, often built with `QStringLiteral` or `QString::fromUtf8`. The config and import dialogs pass string literals. The calculator passes no tooltip. So the button factory needs to accept both caption types, probably through an overload, and it needs a defaulted tooltip. I'd rather do that than force every call site to wrap its captions, which would add noise for no benefit. For line edits, the entry form is the only user I'm converting, and it keeps the same name, tooltip and parent arguments. I'm leaving `userList`, `label`, `makeCheck` and `makeHeading` local for now. They are either specific to one screen or differ in their setup, and folding them in would widen this change without a clear payoff.

There are a few details I need to get exactly right. The calculator's old helper never called `setToolTip`. If the shared version sets an empty tooltip by default, the result is still no tooltip, so that should be equivalent, but I'll confirm it rather than assume. The entry form already passes an empty tooltip for DateBox, so that case is unchanged. Captions must still decode as UTF-8 on the `const char*` path, as `QString::fromUtf8` did before. The longer function name pushes several calls past the line limit, so those need rewrapping. That is formatting only.

Beyond the entry form, I have to update the date selector, the config dialog, the import dialog and the calculator. Each one loses its local helper and gains the include. Where a local anonymous namespace held nothing but that helper, the namespace goes too. I also need to check that the new source file is added to the build wherever the other `platform/qt` sources are listed.

For tests, I want a small unit test of the shared factories. It should check that the object name is set, that the tooltip matches, including the empty default, that the caption round-trips non-ASCII UTF-8, that `autoDefault()` is false and that the parent is correct. Any existing screen-level tests that look up widgets such as `DateBox`, `NewIncomeButton`, `DateDialOK` or `TCAdd` by object name should keep passing unchanged. That is the real check that behaviour hasn't moved.